On the enhancement form, the Sharpening and HighBoost rows hard-code the starting values of their Parameters lists, such as mask size "3" and centre value "9". The operation table carries its own defaults, so the two can drift apart. These lists should open on the operation's recorded default, as the smoothing mask sizes already do.

Today the header's ListPreset is filled by hand: a combo box, its items and the chosen entry. The smoothing rows already build the mask-size list from a ParamList, passing sizes.items and sizes.start by hand. The sharpening rows instead write literal lists with "3" or "9" chosen, even though the filters table does not mark MaskSize or CenterValue with a default. I plan to add byDefault("3") to MaskSize on Sharpening_AlgorithmI and HighBoost, and byDefault("9") to HighBoost's CenterValue. Then the form can draw the starting choice from those records through recordList, keeping the present item lists as the offered entries.

To avoid repeating the items/start unpacking, I'll add a small inline preset(list, ParamList) helper beside ListPreset. That means including DialogControls.h, where ParamList probably lives. The clip lists still use fixed presets, because their records give only a lower bound of 0. A test should check that each of these combo boxes opens on its record's default and keeps the same items as before.